Pulling image sources out of a page's HTML copies the whole page into an upper-cased string on every call, just to match tags and attributes regardless of case. Large pages are scanned often, so this should give the same positions without copying the page.

Today `imageSources` builds `upper` from the whole of `html` and runs every `find` but the closing quote's against it. That is only so `<IMG` and `SRC="` match in any case, yet it costs a full copy per call. There is a second cost: for an img without a src, the `SRC="` search runs on past the tag's end, to the next `SRC="` anywhere in the document, before `src < tagEnd` throws the result away. Since upper-casing ASCII keeps the length, positions in `upper` and `html` agree. So I can search `html` directly with a case-ignoring find (`findIgnoringCase`) and get the same start and end offsets. I use that instead of `equalsIgnoreCase` at each position, because it keeps the scan as a search.

I search for `SRC="` only in `html.substr(0, tagEnd)`, starting at `tag`. The needle holds no `>`, so any match that opens before `tagEnd` also ends before it. That makes dropping the `src < tagEnd` check equivalent to the old result. When `tagEnd` is npos, the substring is the whole text, as the old comparison allowed. A test should cover:
- mixed-case tags and attributes;
- an img without src followed by one with src;
- a tag with no closing `>`;
- a src whose closing quote never comes.